When a request carries more than one Accept-Encoding header, the server's gzip decision looks at only one of them. HTTP lets a list-valued header be split across several lines, and those lines mean the same as one comma-joined list. So a client that names gzip on a later line is served uncompressed even over a far link where compression would help. The reply should be compressed whenever any of the request's Accept-Encoding headers takes gzip, or leaves it to "*", with a weight above nought. The existing Off and Auto link rules should still apply first.

Today ReplyCompression::gzip first checks the mode and the link. It then hands request.header("Accept-Encoding") to a local acceptsGzip helper, which splits that one value on commas and semicolons and reads each q weight. A gzip or x-gzip entry decides at once, and a "*" entry is remembered as the fallback. The helper only ever sees the single value header() returns, probably the first match. Any further Accept-Encoding lines are never read, and that is the cause.

The parsing is really a question about the request, so I am moving it onto HttpRequest as acceptsGzip(). There it can walk the headers, match the name without regard to case, and run the same per-item logic over every matching value. Joining the values with commas and reusing the old helper would also work, but it builds a throwaway buffer, and the knowledge of what the client accepts belongs with the request. The first gzip or x-gzip entry in any line still decides. A "*" only counts if no gzip entry turns up, and a later "*" with q=0 clears an earlier one, as before.

The fuzz target holds an invariant that gzip is chosen only if the header is non-empty. That no longer holds: the first Accept-Encoding line can be empty while a later one names gzip. The check should become that the header is present at all, which probably means header() returns a null array when the name is missing; that needs confirming.

While I am in this file, noteWork calls withinBudget only to roll the budget period forward and throws away the answer. I am splitting the rollover into its own startPeriod, which both call, and the behaviour should stay the same. In the streamer, chunk framing is factored into one writer. Tests should pin down three things. First, gzip on a second Accept-Encoding line is honoured. Second, "gzip;q=0" on one line still refuses even if "*" appears elsewhere. Third, the header name matches in any case.